The main frame and the sub-frame each carry their own copy of the same window logic. Both handle deactivation, moving and enabling the same way. Both set and release mouse capture, convert client points to screen points and invalidate rectangles with identical bodies. Opening either kind of panel window repeats the same create-then-join-the-window-stack steps. Any fix to one copy can silently miss the other. I want one shared definition of each behaviour for both frames, with every observable behaviour kept exactly as it is today, so that future changes only happen in one place.

Today CMainFrame and CSubFrame each implement the panel window interface by hand. SetCapture calls ::SetCapture when asked to capture. Otherwise it calls ::ReleaseCapture, but only if ::GetCapture returns that window. ClientToScreen copies the point into a POINT, calls ::ClientToScreen and copies it back. Invalidate builds a RECT and calls ::InvalidateRect with erase set to TRUE. The only difference between the two frames is the window handle. The main frame uses its child view, m_view.GetSafeHwnd(), and needs a const_cast inside the const ClientToScreen. The sub-frame uses its own m_hWnd.

In both WindowProcs, three messages get the same treatment. WM_ACTIVATE clears the panel's active state only when LOWORD(wParam) is WA_INACTIVE and a panel exists. WM_MOVE clears it whenever a panel exists. WM_ENABLE calls EnableWindowStackTop(wParam != 0) whether or not there is a panel. OpenPanelWindow then has two near-identical branches. It creates a CStackedFrame of the right frame type with panel.IsModal() and returns null if Create fails. Otherwise it calls JoinWindowStack and sets m_joined. The branches differ only in the frame type, which is chosen by the panel name "main".

My plan is to move the handle-based work into free helpers in the file's anonymous namespace, each taking the HWND explicitly. Each frame then passes its own handle. A common base class or a mixin looks tempting, but the two frames differ in which window the panel lives in. They probably also derive from different framework classes, so passing the handle keeps the difference visible at the call site without touching the class hierarchy. The three messages' case labels can fall through together to a single helper taking the panel, the message and wParam. The helper repeats the existing conditions exactly, so the null-panel check stays and WM_ENABLE does not depend on the panel. The opening logic becomes a small function template over the frame type. OpenPanelWindow keeps only the name test.

The template has to sit after CStackedFrame's definition and inside the anonymous namespace. That means the namespace must close after it rather than before OpenPanelWindow. The template writes frame->m_joined, which OpenPanelWindow used to write directly. I still need to check that m_joined is reachable from a free function template and not granted through a friendship tied to OpenPanelWindow specifically.

Edge cases to keep intact:
- A WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE must not touch the panel.
- A null m_panel must be tolerated for WM_ACTIVATE and WM_MOVE.
- Releasing capture must not steal capture held by another window.
- A failed Create must return null without joining the window stack or setting m_joined.

After the shared handler each case still breaks out of the switch, so whatever default processing follows runs as before. Callers of OpenPanelWindow and the two frame classes' public surface stay unchanged.

Tests should pin the behaviour rather than the structure. For both frame kinds:
- Deactivation clears the active state, but activation does not.
- Moving clears it.
- Enabling and disabling forward the right flag to the window-stack top.
- Capture is set on the view for the main frame and on the frame itself for a sub-frame.
- Capture is released only when held.
- A panel named "main" opens a main frame and any other name opens a sub-frame.
- Each opened frame has joined the stack, with modality passed through.